On Linux, a camera that sits inside a composite USB device is listed only under the device's product string, such as "USB Camera". Windows names it by its function or interface string instead, such as "Driving Recorder". A configuration that names the recorder the way Windows shows it therefore never matches on Linux, and the recorder is not attached. Linux should recognise a camera by every name it answers to, with the platform's preferred name shown first.

Right now, when Probe finds the owning USB device, it reads that device's product attribute and uses it as the friendly name. When there is no product string, it falls back to FriendlyNameFromCard, which cuts the V4L2 card name at the first ": ". A node gets one name, and VideoInput carries one friendlyName. So a composite device whose camera function has its own iFunction or iInterface string can only be found by its product string. That is not how the platform names it.

I plan to collect every candidate name, best first: the interface association's iFunction, then the VideoControl iInterface, then the product, then the card. Working out which strings belong to a node means reading the device descriptors and picking the active configuration. NodeProbe will therefore keep the raw descriptors and configurationValue next to the ordered names list. friendlyName stays as the front of that list. The sysfs bConfigurationValue is empty while the device is unconfigured, which must give -1. On kernels without that file, I fall back to the first configuration in the descriptors. The card name can be cut short by the kernel, so a card-derived name needs a "cut" flag and matches only by prefix, as a weaker match. Card parsing moves into a separate camera-names unit, so FriendlyNameFromCard leaves this header. V4l2Options also gains a lockWait, because Lock now reports whether the node could be had within a bounded wait.

A test should plug in a camera whose function string differs from its product string. It should check that the input lists both names, function first, and that configuring "ZK742" and "Driving Recorder" attaches by the function name. It should also check that the attached device still answers MODEL_NAME as the recorder.